In the Accounts maintenance tab, the Pick List only supports arrow keys. You cannot type the start of an entry to jump to it, so long lists are slow to use from the keyboard. The Pick List should move to the matching entry as the user types letters, the same way the other pick lists in the application should behave.

On the TabAccounts page, MaintenancePage builds lstPickList as a plain QListWidget inside the frPicklist group box. It only changes its background role. Qt's built-in keyboard search is limited, and it is not what users expect here. Several other lists need the same fix: the chart-of-accounts list, the PO list, the report chooser, the folder wizard's directory and file lists, and the asset list in the graph form. So one shared helper in platform/TypeAhead.h, called as enableTypeAhead on each widget, is better than subclassing every list or adding an event filter to each form. The folder form already installs its own event filters. Its filter and the type-ahead handler probably need a check to make sure neither one takes the other's keys.

I call the helper right after named() creates lstPickList, before any other setup. For this page the change is that one call plus the include. A test should focus the Pick List, type a prefix of an entry's text, and check that the current row moves to that entry. A second test should check that arrow keys and Enter still work as before.